Request logging does nothing today. Requests are never written to the request-log file or to the log database, so failed requests leave no trace either. Export data handed back as a page is also mishandled. When the server answers in WINDOWS-1251 it is re-encoded even though it is already in its own code page, and it is labelled with the wrong charset. Both should work properly.

Right now WriteRequestLogFile and WriteRequestLogRecord are empty stubs, and a comment says logging will come later. The log-writing helpers exist in records/request_log.h, so I include that header. The file writer stays silent when ctx.log_file_name is empty, so an unconfigured log is not an error. Otherwise it appends a line through AppendLogLine with the context, the name, the size limit ctx.log_file_size and the `failed` flag, so requests that ended in an exception are marked. The constant 5 passed to AppendLogLine is probably a format or level argument; I still need to check what it means there. The record writer just forwards to WriteLogRecord with ctx.log_database.

For export, AssembleResponse runs Utf8ToAnsi on the whole page_text whenever FRAMES_CHAR_SET is WINDOWS-1251. That corrupts export data that is already in its target code page. I could guess export data from the command letter, but page output can carry export data under other commands too, so an explicit field is cleaner. RequestContext gets export_char_set, empty meaning an ordinary page. AssembleFromContext copies it into ResponseSource. AssembleResponse then leaves that content unconverted and declares the given charset, overriding any configured ContentType. Tests should pin down both behaviours. An empty log name writes nothing, and a failed request is flagged. Export data with an ANSI frames charset comes out byte-identical with the right charset header, while ordinary pages keep their current conversion and content type.